Several uninstall tests each carry their own copy of the "Installation mode: 3." trace text and the same polling loop that waits up to 60 seconds for the uninstaller's copy to start. The text and the wait should live in one place so every test matches the copy the same way and can't drift apart.

In this file, RemoveThrough defines kCopyMode locally. It then runs guidriver::WaitUntil with a lambda that calls trace.Poll() and trace.ProcessStartingWith(kCopyMode) until a pid turns up or 60000 ms pass, and asserts on the result. The same block, with its own string, appears in the Uninstall test, the Wine uninstaller test and one of the quiet-run tests. So I'm moving kCopyMode into the shared trace header beside CTrace and adding a CTrace::WaitForProcessStartingWith that polls and returns the pid, or 0 on timeout.

Returning 0 rather than asserting inside the helper keeps gtest's ASSERT in the test body, and it lets each caller keep its own failure message through ASSERT_NE(dwCopy, 0u). The local kCopyMode here has to go, because it would otherwise clash with the header constant. The test should still fail with "the copy did not start in mode 3" when no such process shows up within 60000 ms. After that it goes on into RemoveThroughCopyDialog with the found pid, unchanged.